When a data directory is prepared, only the language file is filled from the shipped column files when it is missing. The reference files (countries, regions, provinces, cities, prefixes) get no such treatment. A fresh maintenance-mode setup therefore ends up without them, and the station cannot list countries or resolve prefixes until someone loads each file by hand. In maintenance mode, each missing reference file that can be loaded should be built from the shipped column files, together with a matching access table, the same way the language file already is. Each created file and table should be reported among the things made.

Today `prepareDataDirectory` has one inline block for the language file. If `kIdiomas.fileName` is absent, the block copies IDIOMA01.CSV through IDIOMA06.CSV from the shipped directory with `copyColumnFiles` and runs `lang::loadLanguageTable`. It then records the file name in `made`, opens the keyed file with `TableLoad::Optional`, calls `rebuildTable` and records the table name. The table has to be rebuilt because any table already there described some other file. After that block, the maintenance-mode branch only calls `prepareKeyedFile` over the reference and contact specs. Nothing in `prepareDataDirectory` ever creates a missing reference file from its column files.

The store now offers `loadReferenceFile(spec, dir)` along with `loadableReferenceFiles()` and `columnFileNames(spec)`. That means the pieces exist, but the sequence of absent-check, copy, load, record, reopen and rebuild lives only inside the language block. I want the same steps for every loadable reference file.

Copying that block into a loop would mean keeping two versions of one rule in step. Instead I'll pull it out into a helper in the anonymous namespace. It takes the directory, the shipped directory, the spec, the column names and a `std::function<store::Status()>` for the actual load, and it appends to `made`. The language file calls it with a lambda around `lang::loadLanguageTable`. In maintenance mode, a loop over `loadableReferenceFiles()` calls it with `columnFileNames(*spec)` and a lambda around `loadReferenceFile`.

A callback suits this better than a switch on the spec, because the loaders live in different modules with different signatures. The helper returns `store::Status`, so callers convert with `.error()` as before. It returns early with success when the file already exists, so existing directories are never overwritten.

The order of operations matters. The reference loads must run before the existing `prepareKeyedFile` loop over the same specs. That way a freshly built file already has its table when the later pass inspects it.

The language file keeps its exact previous behaviour, including the order of entries in `made`. The file name is still recorded before the table name, and the table name only after a successful rebuild.

If a load fails midway, the error propagates. In that case the file name may or may not be in `made` yet, which is the same as before. I should check that `loadableReferenceFiles()` returns only specs that have column files. I also need `<functional>` and the new header.

Tests should cover a fresh maintenance-mode directory with shipped column files. After preparation, each reference file and its table should exist and be listed in `made`. A second run on the same directory should leave everything untouched and report nothing new. Outside maintenance mode, no reference file should be created. The language file results should stay as before. Missing shipped column files should surface as an error.